Today an invoice line with a VAT rate of zero and no nature of non-taxability passes the pre-export checks, and the XML file is written with it. The exchange system requires a nature for such goods and services, so the file would be refused later. A zero rate can reach the lines straight from the settings file. The check should refuse such a line, name it, and show its nature field. Summary rows that the file writes but whose amounts come to zero, such as a sale and its credit at the same rate, should still have their reference and collectability checked.

At present the line rules in Linee decide whether a line is written by their own test. Line 1 is always written. Lines 2 to 50 count once their unit price is filled in. The rate field goes through Percentuale, which accepts anything from 0 to 100 with two decimals, so "0" and "0,00" are valid values. Nothing looks at the nature when the rate is zero. The summary rules only consider rows with a taxable amount. A row whose lines cancel out, like 15,00 and -15,00 at 10%, is still written by the file, but its RepRife and RepEsigibilita fields go unchecked. A nature row whose only line is a free gift at zero is in the same position.

The cause is that the checks keep their own idea of what the file writes, separate from the writer. I want the line rules to ask the XML side directly, through FatturaXml::LineaScritta, and the summary rules through FatturaXml::RigheRiepilogo. That way both sides agree by construction. I could patch SeCompilato to also cover the zero-sum cases, but that would duplicate the writer's logic and drift again. For the zero rate I add a second rule on the same txtPercIva field. It has its own message built from kAliquotaZero with the line number, and it moves focus to txtEsenz, because that is the field the user has to fill. Its form, AliquotaNonZero, parses the value and refuses only an exact zero. A value that does not parse falls back to non-zero, so Percentuale keeps reporting malformed text with its usual message instead of two rules both reporting it.

Several edge cases matter. "0" and "0,00" must both trip the rule. "0,01" must pass. A zero rate on a line the file does not write, such as line 7 with a quantity but no price, must not be flagged. The rule inherits the written-and-filled condition for that reason. An empty rate with a nature remains the normal exempt case. For the summary, a rate row that no line uses must still be skipped, so a bad reference on an unused row 2 gives no message. The same reference becomes an error once ZeroAlDieci puts a sale and its credit on that rate. The "no summary row" message still requires at least one row with an amount, since the zero-sum rows are written but carry nothing.

Elsewhere, the form-level test should drive the same scenario end to end. It writes a zero into "Aliquota 2" of the settings file, with and without spaces and decimals, and checks that the trimmed value reaches memIva02. A line at that rate should produce the single message, show section 3, page 2, and put focus on line 12's nature. After the rate is cleared and N1 chosen, the file should pass the schema and carry N1 in DatiRiepilogo. The random invoice test draws its rates from a fixed list. It should take them from the settings instead, so the zero case gets exercised there too.

In this test file I add a helper, AliquotaZero, that builds the expected message. I also add ZeroAlDieci, which fills lines 3 and 4 with a sale and its credit at 10,00. Rows go into the rule table for the zero rate on line 1 with focus on txtEsenz01, for "0,00" with an explicitly empty nature on line 2, for the one-cent rate, and for the unwritten line 7. Further rows cover the zero-sum summary: the reference with a euro sign, a bad collectability code, a good reference, the unused rate row, and the nature N4 row reached through a zero-priced gift.

The message text in the test helper has to match kAliquotaZero character for character. The accented "è" and "imponibilità" need QString::fromUtf8, which the helper uses.